The test that checks what survives when a file is rewritten in place (set-user-ID, set-group-ID, ACLs, user attributes, a second hard link, and no leftovers beside the file) only covers plain text saves, restoring a backup copy, and copying a directory. Picture and package writers also rewrite existing files in the project, yet nothing checks that they keep these properties or leave no stray files behind. A regression there would go unnoticed. The same guarantees should be tested for every writer that replaces a file, picture and package writes included.

Right now whatMakesTheFileStays_data runs three writers: writeFile, restoreBackupCopy and copyDirectoryFiles. Each is tested with and without a second hard link, across four kept properties. The test always targets folder + "/main.lua". For writeFile it writes the text directly and then expects the file to hold exactly that text. Afterwards it checks mode, inode and link count. It also checks that the folder contains only main.lua and that keptLeft() is empty.

I want writePicture and writePackage covered by the same checks. Those writers probably need a file name with a suitable extension, so the target can't stay hard-coded as main.lua. For any writer whose name starts with "write" I'll let nameFor(writer, "main") choose the name. The leftover check then compares against the target's own file name, not a literal. I'll drive all three write* writers through one writeWith helper fed from base + "/source". I'll put a small noise file at source/data.bin first, because a picture or package writer likely reads its input from that directory. This is cleaner than adding one branch per writer. The helpers and their exact behaviour still need a check in the test file, and I'm assuming nameFor and writeWith exist or get added beside it.

Content is the hard part. A picture or package file is not the raw text, so I can't compare it byte for byte. For writeFile and the two non-write writers I keep the exact check against text. For the new writers I only assert that the result is non-empty and differs from the old content. That still proves the file was really rewritten, which is what matters before checking metadata. In the two-names case, the other link must now read back whatever the target holds, not text. This is because the comparison is about the shared inode, not the format.

The test should pin down a few things for every writer. Mode bits, including set-user-ID and set-group-ID, stay the same. With a second link, the inode and link count are kept and both names show the same bytes. The folder ends up holding only the target file. Nothing is left in keptLeft().